When a favorites file is damaged more than once within the same second, each kept-aside copy gets the same timestamped name, so the newer one overwrites the older. Every damaged copy should survive under its own name, so that no user data is lost.

Right now AsideName builds the name from the favorites path, a dot, the kind, a dash and the current time in whole seconds from std::time. Two kept-aside copies made in the same second get the same name, and writing the second one probably replaces the first. That breaks the promise that a damaged file is kept aside and never overwritten.

I'll keep the timestamp name as the stem, since existing copies and readers probably expect that shape. If a file already exists at that name, I'll append "-2", "-3" and so on, checking with access(F_OK) until I find a free name. This needs unistd.h. A finer clock would only make collisions rarer, not impossible. The check leaves a small window before the write, which is acceptable here. The test should damage the file three times in quick succession and then check three things: the three kept-aside paths differ, the directory holds three files, and the last path contains the third content.